Importing a catalogue from the settings window leaves the replaced catalogue behind as a backup folder forever, so each import piles up another copy. The old catalogue should stay only until the restarted program has loaded the new one, then be cleaned up.

Today the settings import calls ImportCatalogue, which moves the old catalogue aside into a backup folder, and then restarts the program. Nothing ever removes that folder, and the settings test even asserts one backup stays. Deleting it right after the import is too early, because the new catalogue has not yet been proven to load. So the import leaves a small note beside the catalogue naming its backup. On the next start, main, after FormCreate has loaded the catalogue, calls FinishPendingImport, which deletes only the named backup and drops the note. Command-line imports write no note and keep their backups.

The note is only a hint. A name with a slash, "..", an empty name, the catalogue itself, or a bare prefix must delete nothing and must still remove the note. If deleting fails, main logs an Exception with qWarning and still shows the window. Tests should pin down that only the named backup goes, that other backups stay, and that a second call finds nothing.